A damaged or sparse level file can declare enormous counts for rooms, room static meshes, portals, sprites and faces. Each count is checked only against the bytes left in the file, and a sparse file can be very large while taking no disk space. Such a file gets past that check and makes the loader build gigabytes of objects before the per-level memory limit ever applies. A count should be refused, with an error naming the section and the file, before anything it asks for is built. Ordinary levels must still load as they do now.

Today the TR2 room reader takes each count but the number of rooms through readCount or readRecords with one size: the bytes a record occupies in the file. That lets the loader refuse a count that asks for more than the file holds, but a record's file size says nothing about what it costs once decoded. A portal becomes a heap-allocated Portal, a face becomes an IndexedRectangle, and a room becomes a whole room object. The level already has a memory budget, used through claim() and spend() against levelLimits::decodedBytes. Nothing ties a count to that budget before the loop runs, so a sparse file can pass the file-size check and still drive allocation far past the limit.

The fix is to give every count a second size: the memory one record will take once it is built. readCount and readRecords can then claim count times that cost before the first record is read. I want those costs in one shared place, a LevelMemory header with a recordMemory namespace. The mesh loader, texture loader and tests will need the same numbers, and I don't want each caller guessing them. Passing the cost on every call is better than deriving it from the file record size. The two differ, and only the caller knows what a record turns into.

Each site in the room reader gets a cost that matches what it keeps. Room static meshes use roomStatic, room sprites roomSprite, portals portal, and the rectangle and triangle counts in loadRoomMesh use quad and triangle. Some reads build nothing, and those pass recordMemory::none. Room lights are skipped over whole. Room vertices are not kept once the room is made, and their count is only 16 bits, so their transient cost is bounded. Claiming for them would charge the budget for memory that is gone by the next room.

loadRooms is the awkward one. It reads the room count with require(2) and readU16, because rooms have no fixed size in the file and cannot be checked against the bytes left. I will read that count through readCount as well, with a file record size of 0 and the room memory cost. The file check then accepts any count, and each room still checks its own parts as it reads them. What changes is that a huge room count now claims its memory before the loop starts.

claim() is changing as well, to report how much is left when a request fits the overall limit but earlier sections have used up the budget. That matters here, because rooms come after textures and meshes in the budget. The portal lambda only changes indentation under the new call; its handling of bad adjoining rooms stays the same. I still need to confirm that the costs for quad and triangle agree with what the mesh loader's heldBytes charges, since both use the same constants.

A test should write sparse files whose counts fit the file size but exceed the limit, one each for rooms, portals, statics, sprites and faces. Each should be refused with TooLarge and an error naming the section and the limit, and peak resident memory should stay small while this happens. A normal written level must still load with its rooms, portals and statics intact, for TR1, TR2 and TR3 alike.